Several kiosk failures today leave the operator guessing. When kiovahub refuses to start because no device object was created, it does not say that the settings' devices belong to kiovaapp, the desktop engine, so restarting looks worth trying. "kiovahub /UNINSTALL" on a kiosk set up from the package or "cmake --install" should leave the packaged service alone and say what actually removes or disables it. When the machine key is missing or refused, both engines should still start, but say on stderr (the journal) what fails and how to recover. They should make no new key themselves.

Today a kiovahub start with no device of its own ends with exit code 1 and "kiovahub did not start: no device object was created." on stderr and in the trace. The trace also holds "Not responsible for device Pad" and "Not responsible for device Printer". The stderr line does not say why, and it does not say that another engine is meant to serve those devices. I want it to go on: "no device object was created: every device of the settings (Pad, Printer) is served by kiovaapp, the desktop engine,". Then the journal alone tells the operator that starting kiovahub again would never help. The trace should carry the same text, and "kiovahub terminating..." must still be absent from it. In the test I keep the expected text in one string and print stderr when it fails.

For /UNINSTALL, the unit-level test already covers the plain path: disable the service, then remove the unit under /etc. If the service was installed with the programs, its unit lies in /lib/systemd/system. Disabling by name would then disable the package's service too. So when that file exists, /UNINSTALL should leave both units in place and call nothing, and it should exit 1. It should explain itself: "kiovahub: svcKiovaHub was installed with the programs (its unit is <path>); /UNINSTALL leaves it in place." It should then point to "apt remove kiovahub" or "systemctl disable svcKiovaHub". The program test writes the same text to both unit files. It checks the exit code and the message, and that both files are byte-for-byte unchanged.

The machine key is the biggest gap. Device keys and mail passwords are stored under it. If the file at Locations::MachineKey() is gone or refused, every ENCODE and VOID fails, and probably only the trace says why. I'd add a routine each engine calls once its settings store is open. It asks SecretBox::MachineKeyTrouble() for a description and returns early if there is none. It also stays quiet if the store holds no protected secret, because a fresh kiosk with nothing stored has nothing to lose. Otherwise it uses EngineTells to write a line to both the trace and stderr. That line names the key's path and the trouble, and says restoring the key from the kiosk's backup (owner root, group kiovahub, mode 0640) and restarting is the way back. It warns that kiovahub-setup would instead make a new key and lose every stored secret.

Letting the engine generate a fresh key itself looks tempting, but it would silently strand every stored secret. So the message steers toward restoring the key, and the test asserts that a removed key stays absent. If looking for stored secrets throws, I only trace it and stay quiet, rather than risk aborting the start. A store that is missing or not open also means nothing is said.

The test runs one case list over both engines: kiovahub with the key kept, with it removed, and with it opened to others, plus kiovaapp with it removed. kiovaapp gets PrintFlag=1, since that probably routes the device to the desktop engine. Each case starts the engine once to seed the store under a new key, stops it cleanly, then damages the key and deletes the trace. It waits for "<program> started." on a second run, stops it, and expects exit 0. The undamaged case must print nothing containing "machine key". The damaged cases must show the exact wording: "is missing", or "cannot be read (open to others or writable by the group)".

Beside this, the service-install unit test gains the packaged-unit case with no systemctl calls. The engines' startup has to call the new routine after the settings open. The wording of MachineKeyTrouble must match what the test expects for each state of the key.